When a settings value is longer than the length limit and gets cut, the cut can land inside a multi-byte UTF-8 character, and the UI then shows a stray replacement character at the end. Cut values should end cleanly on the last whole character.

Right now FromUtf8 passes the whole std::string straight to QString::fromUtf8. Strings are read up to 2047 bytes, so a value can end with a lead byte and fewer continuation bytes than that lead announces. Qt then decodes the broken tail into a replacement character. The clean fix is to drop the incomplete trailing sequence before decoding. Trimming in each caller would repeat the work, and decoding first and then stripping U+FFFD would also remove replacement characters that were really in the data.

I count up to three trailing bytes of the form 10xxxxxx, then read the lead byte before them. From that lead I work out the expected sequence length. If the lead plus its continuations fall short, I drop them all. A complete final character is kept. A value made only of continuation bytes is also kept, since no lead byte exists to judge it. Stray continuation bytes after an ASCII byte are left for Qt to handle. The test should write a 2048-byte filename ending in two "é" and expect the first 2045 characters back. It should also check that a long pure-ASCII value still comes back as exactly 2047 characters.